Importing an animation splits its frame sampling into parts that run on worker threads, each part re-walking its own copy of the nodes. Sampling should become one plain walk over the frames. Every imported animation must keep exactly the same bytes as today, including the long 120 fps one.

Today `sampleBones` decides on a part count from `fbxWorkerCount(kMostSamplingThreads)` and the node-frame total divided by `kNodeFramesPerPart`. It then hands each part to `fbxRunInParallel`. Each part copies `nodes`, keeps its own `world` and `worldDone`, and walks its frames from its first one. It does this so every frame matches what a walk from frame zero would give. That costs a copy of the nodes for each part. It also has the FBX evaluation in `n.local` called from several threads at once, and I probably do not want to rely on that being fine.

I will walk the frames in one loop over `nodes` itself. The `m_bDone` and `worldDone` shortcuts then settle non-moving nodes at frame zero, not at each part's first frame. That should give the same values. I will reserve the per-frame maps up front. The include of `fbx/fbx_workers.h` and the two sampling constants go. Whether anything else still uses the worker helpers needs a look. The test keeps its 120 fps case with the same size and hash. Only its label drops the mention of parts, so it pins down that the output is unchanged.